The map screen's position button turns the map's location tracking off and on, but nothing checks that a screen reader is told whether tracking is on. Blind users need to hear the button's on or off state as it changes. The store screens test should fail if that state is missing or wrong.

The test already clicks the map's posButton twice. After the first click locationManager() is null, and after the second it is back. That proves tracking toggles, but it says nothing about what assistive technology reports. A sighted user can see the button change. A VoiceOver or Orca user relies on the accessible state, which probably means the button has to be checkable and its checked state kept in step with tracking. Whether the button code does that today still needs a look. If it doesn't, it has to change along with the test.

I'll ask Qt for the button's accessibility interface through QAccessible::queryAccessibleInterface, which means the test file needs the QAccessible include. Reading state().checked tests what a screen reader actually receives, not a widget property that might not be bridged. The test should pin down three moments. The state reads checked while tracking is on at the start, unchecked after the first click, and checked again after the second. The two checks after the clicks sit next to the locationManager() assertions, so the spoken state and the real tracking state are held together.